The test suite has grown redundant. Several tests pin behaviour that other tests already cover, or that is not worth fixing in place, such as the exact text of the administrative menu's title line. The suite should lose that overlap so it stays quick to read and maintain without losing any real coverage.

The menu test file has a TitleShowsTheClock case. It sets the test clock to a fixed moment and compares TituloMenuAdministrativo against a whole padded string: product name, the "0002 - Administrativas" label, and the date and time. That ties the test to column spacing more than to behaviour. The clock formatting is probably exercised where the title is built. I still need to look and confirm that some other test covers it before I drop this one. The neighbouring tests for choosing an operadora and the logon's UltimoLogin stay as they are.

The same cleanup touches the users tests. ObtemSenhaGivesEachManagersSlot repeats what UsersFileReadsBackAndRewritesSlotBySlot already does, so I fold its edge cases into that loop instead of keeping both. Those cases are blanks around the name, which still give that manager's slot, and a lowercase name and a name with no slot, which both succeed but give an empty slot. In the operator table test, the silent-failure tail with TipoLog set to "L" goes.